When a watched program has already been reaped by someone else, so its exit status is unknown, the watcher treats it as a failure. It reports an early failure with exit code -1 and the error output tail. An unknown end should not be reported as a failure. Only a known non-zero exit or a crash should count.

In ProgramWatcher::checkEnd the waitpid loop retries on EINTR, and the function returns if reaped is 0. After that, the failed condition counts reaped < 0 as a failure. So when another part of the process has already collected the child, and waitpid reports an error, we fill a ProgramEnd with exitCode -1 and crashed false. We then hand the error file tail to onEarlyFailure. That claims the program failed when we have no idea how it ended, and the user sees a spurious early-failure report.

I am making failed require reaped > 0 before it looks at WIFSIGNALED or WEXITSTATUS. Inside the reporting branch, status is then always valid. The reaped > 0 guard on crashed and the reaped < 0 guard on exitCode become dead code and can go, and -1 is no longer a possible exitCode. A short comment will record why the unknown case is treated as not failed. Tests should pin three things: a child reaped elsewhere produces no report; a non-zero exit still reports its code; a signal still reports crashed with the signal number.